Opening an HTTP or HTTPS connection on a session costs a round trip that does nothing useful. Connect opens a throwaway connection to the server, or to the named proxy, just to see whether it can be reached. The first request then connects all over again, and later requests of the same run may not share a connection either. The reachability check should ride on the first real request instead. A run's requests should then share one open connection to the server, so that an update run makes as few connections as it can. Failures to reach the server or proxy should still be reported as such.

Today Connect builds a check URL. For a named proxy it is the proxy's host and port, defaulting to 80. For a direct route it is the server's base URL, and it is skipped when an environment proxy applies. Connect prepares a Transfer with CURLOPT_CONNECT_ONLY, runs it to the end, and fails with the transfer's error text if it does not succeed. That connection is then thrown away. It is the only reason this file needs QUrl, and each request afterwards prepares its own transfer.

I want Connect to send nothing. It only records, in a new WayOpen field on the connection state, whether the way counts as open from the start. That is the case when no named proxy is set and an environment proxy applies, since we cannot tell such a proxy apart from the server, and the old code skipped the check there too. In every other case WayOpen starts false. The request side then gets one shared Transfer per connection, which each request takes in turn. After a request runs, the connection state decides whether the way was reached. It looks at the connect time, or for HTTPS without a named proxy the app-connect time, or any response code at all. So a refused login still counts as reached, while a failed connect keeps the old error. To keep the connection reusable, the next request first drains a short remainder of the previous answer. HTTP/1.0 requests ask for keep-alive. A destructor must not reset a transfer that a later request has already taken. Trust settings move from a single CA blob to a structure that can also carry a CA path, so the session stores that instead.

Tests should pin down four things. Connect makes no network contact. An unreachable server or proxy still fails on the first request with the transfer's error. Two requests in one run reuse one connection. An HTTPS handshake failure without a named proxy is not reported as reached.